The plane-doubling kernel assumes the source plane is tightly packed, with lines exactly `width` bytes apart. Decoded pictures now live in padded stores with their own stride, so doubling reads the wrong lines. It should accept planes whose line spacing differs from their width.

Right now `double_plane_ref` finds source row y by clamping y to 0..height-1 and multiplying by `width`. That holds only for a packed buffer. Elsewhere the decoder is moving to strided stores that carry a border: intra blocks and motion compensation now write with `layout.luma_stride` and `chroma_stride`, and `deblock_luma` takes a stride. So the doubler has to take a source stride too. I'll add a `ptrdiff_t src_stride` parameter and compute each line as the clamped row times `src_stride`. The clamp on rows keeps the vertical taps inside the picture, so border rows are never read. The output stays packed at 2 × width.

The `Dsp::double_plane` pointer and the reference table need the new signature. Any SIMD variant and every caller probably need updating as well. A test should run a padded source whose stride is larger than its width, with junk in the padding, and check that the output matches doubling the same plane packed. It should also cover the `kMaxLine` and zero-size early returns.